The editor can undo only the single last change, and it records that change even when a command ends up doing nothing. Resizing the image to its current size, or to an invalid size, still uses up the undo slot. Free rotation records twice: once when the user presses OK and again inside the resampling. We want a real multi-step undo history with a named step per user action. Each action should be exactly one step, and no-ops should record nothing. The batch tool's commands should leave no history at all.

Right now ResizeImage calls Undo->RecordSizeStep() before it checks anything. An unchanged size, or a width, height or old dimension below 1, returns early, but the undo record has already been overwritten. That was merely wasteful with a single record. In a linear history it adds a phantom step that the user has to undo through, and it drops the redo tail for nothing. So I move the recording after both early returns and record usImageSize there.

TFreeRotation::Ok calls Restore, records its geometry step and then calls Turn. Turn builds TLayerCommands on the same FUndo. Whatever resampling command runs inside then records a second step, which would split one rotation into two menu entries. The resampling belongs to the turn, and the step recorded at OK already covers the whole thing. So Turn gets its own local TUndoStack constructed with Keeps false and hands that to TLayerCommands. I prefer this to adding a "don't record" flag to each command because the commands stay unaware of who calls them. Ok records usRotation. Preview also probably goes through Turn, so it now records nothing, which is what a preview should do.

RunFreeRotation is the batch path. It builds TUndoStack(Doc, false), the same as RunTransparentColor, because the batch tool has no use for history. Other callers of the old Record...Step methods need the same change to Record(kind); I still need to check them all. Tests should pin down three things. A resize to the same or a non-positive size leaves the history length unchanged. One free rotation OK adds exactly one usRotation step, and undoing it restores the original bitmap and location. Batch runs leave the history empty.